The waypoint upload and Flymaster settings code no longer matches the project's current formatter settings. Short switch cases are split across several lines, and some calls are wrapped that would now fit on one line. The code should match the formatter output so format checks pass and later diffs show only real changes. Behaviour must not change.

In UploadWaypoints, the switch on ReceiveAck puts each short case on separate lines. The Aborted case shows progress and returns -1, and the Line case just breaks. The TimedOut ReportError call is wrapped so that kErrorCaption sits on its own line. SendSettings in the other file does the same in its default case. This is probably left over from older style settings, likely before short case labels were allowed on one line and before a wider column limit. The fix is to apply the formatter's output rather than mark these regions as exempt, so the whole tree stays consistent.

The ReadError case stays wrapped. Its message also includes the COM port read error text, so the joined call would be too long. That outcome should come from the formatter, not from hand edits. Nothing semantic moves: the messages, captions, return values and the break before ++sent all stay the same. Other files may need the same pass. No new behaviour test is needed. Running the formatter again should report no changes, and the existing upload and settings tests should still pass.